The command-line tests have grown long and repetitive, and they are tedious to read and extend. Every parse call spells its arguments out as a list of separate quoted strings. The usage text and the mode precedence each have a test of their own next to closely related ones. Two refusal cases repeat checks that other entries already make. The refusal test rebuilds every fixture file, including a large generated FASTA, for each case. I want the same behaviour covered, including the mode precedence and the claim that unread options go unchecked, in fewer and plainer tests.

Today the `Parse` helper takes a vector of strings with argv[0] included. Every call site therefore writes things like {"S", "-N", "2", "-r", value}. Those lists make up most of the text in the defaults, quirks and mode tests, and they hide what the command actually looks like. The arguments these tests pass never contain spaces and are never empty. So I can have `Parse` take a single command line and split it at blanks with an istringstream. That needs <sstream>. Call sites then read like the shell commands in the refusal table, for example "S -N 3 - -Z -S 42". A lone "-" still comes through as its own word. The cost is that an argument with an embedded blank can no longer be written. No current case needs one, and the comment should say the words are split at blanks.

`UsageTextByteForByte` only runs the bare binary, checks its exit status and compares its output with kUsage plus the closing line. `HelpAndScanKnowTheSameOptions` already runs the binary with --help. I'll fold the usage check into that test: run both commands, compare the usage output byte for byte, and check both exit statuses in one comparison of pairs. The letter loop then builds its command as a string, "S -N 2 -" + c + " 1".

`ModePrecedence` and the two loose status checks in `DefaultsQuirksAndParamLine` belong together. Those status checks were the ones showing that options a mode never reads are not validated. I'll merge them into one table of command line and expected RunMode, built on a shared prefix "S -N 2 -B c -T 2 -q 0.01 ". Each entry asserts both status 0 and the chosen mode.

The odd options move onto the mode they should be ignored in. The aligned scan gets -x -w 15 -u 2 -n 0, and motif selection gets -W 1000 -p 7. Each case then proves two things at once: the precedence -P over -F over -B over de novo, and that out-of-range values for unread options don't cause a refusal. The de novo row stays as plain "S -N 2". I'll rename the test to `DefaultsQuirksModesAndParamLine`, and the cases table becomes pairs of const char* unpacked with structured bindings.

In `RefusalsLeaveNothingBehind`, the whole-number message is already covered by "-N two" and "-N 3x", which probably go through the same numeric parsing. "Option -o needs a value" already covers a trailing option with no value. So I'll drop "-N 3 -n abc" and "-i seqs.fa -N 3 -n". I should still check that -n goes through the same numeric reader as -N before relying on that.

The fixture setup is the other cost in that test. Inside the per-case loop it re-reads the six example files and rebuilds the 16 × 8000-base wide.fa string every time. I'll build one table of name and contents before the loop, with the example texts read once and the inline FASTAs alongside them. Each case's fresh TempDir then just writes the table out, so every case still starts from identical files and the before/after listing comparison is unchanged.

To verify, every default, quirk and param-line string must still match. Each mode row must return status 0 and its expected mode. The help-versus-scan letter check must still flag exactly the unlisted letters. Every remaining refusal must still exit 1 with its one line and leave the directory as it was.